When the mouse hovers over a balloon that is otherwise still, the hover jiggle can fail to appear. Nothing else asks for a new frame, so the jiggle never grows. A still balloon should keep asking for no frames. A hover should ask for a frame right away and keep asking while the jiggle lasts, so it animates on its own.

Today a balloon's jiggle only moves when something else drives a frame, such as input or motion. The renderer probably sleeps until some wake request arrives. requestJiggle arms the effect, but neither it nor update tells the engine-level WakeRequests that a frame is needed. A hovered balloon that sits still therefore waits forever for the next tick. The fix is for requestJiggle to ask for an immediate frame (0.0). Update should keep asking for one while the jiggle amplitude is non-zero, and ask nothing once the balloon is still. This is better than a fixed polling rate, which would cost frames for every idle balloon.

The edge case is a resting balloon, which must leave the request at kNever. Otherwise the board never idles. The test drains any request after the first update, which may carry startup noise. It then checks three things: a second update asks for nothing, requestJiggle asks for 0.0, and a following update keeps asking for 0.0 while the jiggle is alive.